When a batch run writes files whose names the program makes itself, such as the certificates and the summary, it does not check what already stands at those names. If a symbolic link sits there, the write follows it and overwrites whatever file it leads to, even when the link dangles. If a named pipe sits there, the write opens the pipe. For these program-named outputs, a link, pipe, device or folder at the name should be refused with a clear reason. A link the user names for their own table should still be followed.

This platform file only has helpers for syncing to disk, ignoring the file size limit signal and checking for a terminal. The writers decide what stands at a path with QFileInfo, which follows links by default. It cannot tell "nothing is here" apart from "I was not allowed to look", and it does not name pipes or devices. I need one call that reports the kind of entry without opening it: nothing, regular file, folder, symbolic link or other. It should follow links or not, as the caller chooses.

On POSIX I use lstat or stat on the encoded name. ENOENT and ENOTDIR count as nothing there. Any other errno, such as a folder on the way that cannot be searched or a loop of links, comes back as Other with the error number, so the refusal can use the system's own words. A dangling link reads as a link without following and as nothing with following. On Windows no pipes or devices stand in a folder, so QFileInfo's isSymLink, isDir and isFile are enough. I also add a folder access check (readable and searchable, via access with R_OK and X_OK) that returns the errno, for callers that scan output folders.

The whole-file writer gains a target choice. For program-named files it looks at the name before writing and again just before commit, because QSaveFile follows a link that exists when it opens. The appended-file writer needs the same refusal. The test should plant a link, a dangling link, a fifo and a folder. It should check each refusal text for both writers, that the link's target stays unchanged and that no new file appears elsewhere. It should also check that a user-named link is still written through.